A session can grow past what a session file can hold. This happens through duplicating, merging, entering or moving plans, opening an evaluation window, or changing units, definitions or cost titles. Saving then fails or writes a file that cannot be read back. Each growing action should be refused, with the user told why, before the session becomes unsavable.

Today the only guard is the plan count. HasRoomForPlan checks it against LargestSessionPlans. Nothing checks the byte size of the file the session would produce. In the main window, SaveSessionFile only promises to replace the file when every byte is written. The dialog callbacks for definitions, units and cost parameters apply their changes unconditionally. I want the check at each point where the session grows, not only at save time. That way the user is stopped at the action that causes the overflow instead of being left with a session that cannot be saved. The size check itself belongs to the plan list, which holds the session. So the main window gets a FileHasRoomFor that passes through to it, and is true when there is no list. Each caller passes its expected growth, such as UnitsGrowth, CostTitlesGrowth, PlanBytes or 0.

SaveSessionFile should also refuse, writing nothing, if the session is already too large. Writing the session into a separate vdWriteSession lets Save measure or produce the bytes before it touches the file. The dialog callbacks now have to return bool so the dialogs can stay open when a change is refused. On open, a file that reached the read limit should be dropped rather than partly applied. The test stub of the plan-list interface needs Session and FileHasRoomFor. Tests should pin down that a refused change leaves the session and settings untouched and shows the message. They should also check that an oversized save writes nothing.